The launcher loads its config, including the lobby URL, but never connects to the lobby. It should open the lobby WebSocket connection at start-up without delaying the rest of start-up, and close it cleanly during shutdown, before the goodbye message.

Right now run() loads the Config, logs the lobby URL and API port, then goes straight to "running" and waits for Ctrl+C. On shutdown it logs, says goodbye, closes the log file and flushes stdout. cfg.LobbyURL is only logged, so the step-5 connection and the step-27 teardown in the numbered start-up sequence are both missing. I'm adding a WSClient built on the coroutine's executor `ex`, and calling Connect(cfg.LobbyURL) right after the config is logged. Connect should only kick off the connection loop and return, so a lobby that is down never blocks start-up or the Ctrl+C subscription.

For shutdown I co_await ws.Close() after "shutting down..." and before "goodbye", so any close work finishes while logging still works and the executor is still running. The ws.hpp interface still needs checking: Connect must not throw on a bad URL, and Close must work whether or not a connection was ever made. A test should cover start-up and clean shutdown with an unreachable lobby URL.